The system settings and graphics settings dialogs each build their own custom title bar with identical code, and both always start with a dark title bar. If the current theme is light, that stays wrong until the theme changes again. Both dialogs should get the same title bar: matching the current theme when created, following later theme changes, and with no window buttons or resizing.

Right now VeskSettings and VeskGraphics each create a CustomTitleBar and call set_theme("dark"). They turn off double-click maximise and the min, max, full and close buttons, install the bar with setTitleBar, disable resizing, and connect ThemeNotifier::theme_changed to a lambda that re-themes the bar. The hardcoded "dark" causes the wrong colours: the bar ignores whatever ThemeNotifier already holds and only corrects itself on the next theme_changed signal. Fixing that line in both dialogs would leave the duplication in place, so I'd rather put one free function next to CustomTitleBar that does the whole setup for any FramelessDialog and returns the bar, so callers can keep their title_bar member.

Inside the helper I seed the bar from ThemeNotifier::instance().base() and make the bar itself the connection's context object, so the connection goes away with the bar. Both dialogs then drop their theme_notifier.h include. I still need to check that base() already reflects the saved theme when these dialogs are constructed, since ApplicationWindows now builds them up front. A test should create a dialog under a light base and expect a light bar. It should then emit theme_changed and check that the bar follows, and check that all window buttons and resizing are off.